When the AI weighs a creature's move, it builds the full distance wave over the whole map, even when the nearest enemy stands a few tiles away. That costs more than needed on large maps. I want the AI's wave to be able to stop as soon as it reaches a tile beside the nearest living enemy. The AI must still play exactly the turns it plays today. A later route to a tile that this shorter wave never reached must still come out right. This needs tests that pin down both the early stop and the cases that must fall back to the full wave.

Today the AI's weighing uses the full wave, with no target. `BuildDistanceMap` then reuses a kept wave when the target is outside the map or its cell is `<= 0`. That reuse is sound only because a full wave leaves 0 just where it truly never reaches. Once the wave can stop early, a 0 can also mean "not reached yet". So a kept stopped wave may serve only a target outside the map or one whose cell is negative, which means a wall or a creature. A 0 cell under a stopped wave must cause a rebuild, and the rebuild clears `WaveStopped`. The early stop has to finish the whole pass in which it first sets a tile straight beside an enemy, so that every cell up to that pass matches the full wave and everything beyond it stays 0. If an enemy stands on a tile that also holds a wall with a touch tile, the route target beside it could lie anywhere, so that case must build the whole wave. Another builder set through `SetDistanceMapBuilder` simply builds the whole wave.

For this movement-grid test I use a 20 by 3 map with the creature at (0,0), one enemy at (6,0) and another at (19,3). Rows 0 and 1 should read the full wave's values up to 6 and zeros after that. The enemy's own cell in row 0 should read -3. `KeepDistanceMapFor` followed by a build to (6,0) should not raise `DistanceMapsBuilt`. A build to (12,2) should raise it by one, clear `WaveStopped`, and give 15 there.

There are also two edge cases. A creature placed at (5,0), straight beside the enemy, should stop at once, with only its start cell set to 1. Adding a wall with a touch tile under the enemy at (19,3) should turn the stop off, so the map reaches (20,0) with 23, going around the enemy at (6,0). The equivalence of the AI's play on random maps belongs in the AI tests, which compare the pass-scan builder against the queue tick by tick.